MainWindow handles too much by itself. Folder browsing (opening a folder, stepping to the next photo, the thumbnail strip, the file-type filter box) is spread across the window's own public methods, mixed in with the editing session, the view and the status bar. The browsing behaviour should sit behind a single browsing part that the window hands out, so it can be reasoned about and driven on its own. The tests should reach browsing through that part.

Right now the tests drive browsing straight through MainWindow. They call OpenFolder and NextImage on it, and they read Thumbnails(), Strip() and FilterBox() from it. These sit next to Session(), View() and Status(), which are about editing and display rather than navigation. I am moving the navigation pieces into a browser component that the window exposes through Browser(). Its entry points are OpenFolder, NextPhoto (the new name for next-image), Thumbnails(), Strip() and Filters().

I could keep the old MainWindow methods as forwarding shims. That would make the window's surface larger, not smaller, so every caller moves to the new path instead. The tests have to change along with it. In this file, EditAndClose and each TestFollowedEdits case open their folder through the browser, including the call wrapped in CloseModalBoxes. In the other suites, the RAW window tests, open-photo tests and export scene (including the Parts helper that fills thumbs and strip) switch to w.Browser() calls. Session, View and Status stay on MainWindow, so the assertions on MD5Key, Chain and AnyEffectEnabled keep their form.

What the tests must pin down is that behaviour does not change. Opening a folder still loads the first photo and restores its stored edits, or loads it with none. Opening it still raises no modal boxes. NextPhoto still saves the chain under the content key. The filter still empties the strip when nothing matches.